When a patch drives a feedback loop past unity gain, the instance settles at its hard output clamp and hands the host a square wave at many times full scale, with DC, long after the notes end. The output should instead be brought down smoothly to a bounded level, stereo-linked, with nothing non-finite ever reaching the host.

Today `ProcessPiece` passes every sample through `LimitOutput` on its way into the output rings. That function turns non-finite values into 0 and clamps each channel on its own to ±`kOutputLimit`, which is 64. A clamp that high hard-clips anything stuck against it, so the runaway case comes out as a clipped wave at the clamp and never gets better. Lowering the constant would only move the clipping. What the output needs is gain reduction with state: one gain shared by left and right, so the stereo image holds, changing over time, so there are no hard edges. Because of that, I'm putting it in its own `TOutputSafetyLimiter` member. `Process` takes both samples by reference. `SetSampleRate` sets its timing, and I call `Reset` in `SampleRateChanged` so stale gain from the old rate does not carry over. I still need to check whether other points, such as resume, should reset it too.

I'm keeping `kOutputLimit`, now as an alias of the limiter's ceiling, so the runaway-feedback test and the render tool's bounds check stay tied to one number. I'm also exposing `OutputLimiterGain()` so tests can observe the gain. The limiter itself must keep turning NaN and infinity into silence, as `LimitOutput` did. The ceiling is probably lower than 64. If so, tests whose renders go past it need adjusting: the eight-voice sum test needs some master gain, and the block-loop ramp can only be compared exactly up to the point where it reaches the ceiling. Tests should pin three things: the peak stays at or below `kOutputLimit`, the output is still non-zero, and ordinary levels pass through unchanged.